When a story script, stage map or enemy placement file is missing, the game only writes a bare "read error" (or, for maps, a message box asking the player to quit) and then carries on into the scene anyway. The player ends up on an empty stage or a blank story with no idea what went wrong. Instead, a scene whose file is missing, empty or cut short should not be entered. The game should return to the title and show which file failed and why, and that notice should stay until the player picks a title item.

Today every loading scene in the flow calls its reader and then sets the next scene without looking at the result. `front::load_story`, `world::load_stage_map` and `world::load_enemy_placements` all return nothing. On a missing file they print a generic line: "read error" for stories and placements, and for the map a message telling the player to end the game. Then `core::flow.scene` advances regardless. A missing `stage9-1.map` leaves a grid 0 columns wide, and the stage still starts. A missing story leaves the previous script in the store, and that stale text plays.

The readers are being changed to return a `core::LoadFailure` carrying the path and a problem code: missing, empty, or, for maps, no complete row. The scene functions here have to act on it. I want one small helper, `loaded`, that returns true on `LOAD_OK` and otherwise hands the failure to `refuse_scene` from the load error module and returns false. Each loading scene then returns early, before its `core::flow.scene` assignment. I could have had each reader jump to the title itself, but the readers are used by tests and tools too. Keeping scene decisions in the flow keeps the readers plain.

The notice has to be visible somewhere. Refused scenes go back to the title, so `scene_title` draws the load error after the menu runs. It clears the error once the menu has moved `core::flow.scene` off `SCENE_TITLE`, which keeps the notice up until an item is chosen. The logo scene draws it as well, probably because the return can pass through the logo fade. I reapply `set_brightness(core::flow.fade_level)` after drawing in case the error drawing touches brightness. That needs a check against `draw_load_error`.

Ordering needs care in a few places. In `scene_stage_load`, the images load and `boss_phase` and `scene_frame` reset before the map is read. In `scene_boss_start`, `set_up_boss_arena` runs and `boss_phase` becomes 1 before the arena map is read. On failure that work has already happened. Since we leave for the title, that seems harmless, but starting a new game from the title should be checked to make sure it resets these. `scene_ending_load` must still call `front::save_records` even when the ending script fails, so I keep the result, save, and only then check it. For the after-boss story, I compute the part from `boss::boss_lost()` first so the check line stays readable. In `scene_stage_start`, the enemy placement check comes after the heroine and anchor resets, which is fine for the same reason.

Other things move with this. The readers' own messages change to name the file, in the form "read error: <path> is missing", "is empty" or "is cut short". The path buffers now share `core::LOAD_PATH_CHARS` instead of local 64-character constants. The story reader also treats an open but empty file as a failure that keeps the store.

Tests should pin down the reader results and messages. A missing, an empty and a cut map each give the right problem, path and stderr words. A map whose last row merely lacks its line end still loads OK. A missing placement file returns `LOAD_MISSING` with its path. A missing map still leaves the cleared grid. For the flow itself, a test should show that a failing load leaves the scene unentered and the error showing on the title until the menu moves on.